The exciter's module tests each build their own test sine, and this file keeps a private helper for it that other test files copy in slightly different forms. The bus-arrangement test is also weak. A fresh instance already sits at stereo, so a processor that returns true without changing its buses would still pass the stereo-to-stereo case. The parameterised cases should print readable descriptions of themselves. Wanted: test signals come from the shared test-signal source, and every accepted arrangement request starts from the other arrangement, so the test proves the buses really changed.

This file defines a `sine` helper in its anonymous namespace. It fixes the tone at 3000 Hz and the amplitude at 0.5, and it takes a `firstFrame` offset so that successive blocks keep their phase. Other test files generate sines inline, each with its own formula. The concurrency test even uses a bare `sin (0.05f * i)`. A shared `makeSine` in `audio/TestSignal.h` is coming in for all of them, taking channels, frames, rate, frequency, amplitude and an optional first frame. So I drop the local helper. The block loop calls `makeSine (2, blockSize, 48000.0, 3000.0, 0.5f, start)`, and the mono test calls it without an offset. The offset matters: without `start` every block would restart the sine at phase zero and put a click at each boundary. With `std::numbers` gone from this file, `<numbers>` can go too.

The real weakness is in `BusArrangement`. Each case builds a new `PluginInstance`, requests an arrangement, and checks the result and the arrangement "afterwards" on both buses. The default is probably stereo. A processor that answered `kResultTrue` and left its buses alone would then pass the stereo/stereo case unchanged. I want each case to first put the instance into a known starting arrangement and assert that this call returns `kResultTrue`. For the two accepted cases that starting point is the opposite arrangement: stereo before mono/mono, mono before stereo/stereo. Leaving the buses alone then reads as a failure.

Rejected cases start from stereo. Their expected "afterwards" values stay as they are: stereo for mono-in/stereo-out, empty-in and 5.1, mono for stereo-in/mono-out. I should still check the assertion code to confirm it compares against those values and not against the starting point. The priming call itself relies on mono/mono and stereo/stereo being accepted, which the cases already assert, so this adds no new assumption.

I'm putting the starting arrangement in the `ArrangementCase` struct as a new field, `startingFrom`, rather than working it out inside the test body from the requested arrangement. An explicit column keeps each case readable on its own and lets a rejected case choose a different start later. I'm also renaming the cases to `MonoIn_MonoOut` and similar, because the one-word names no longer read well once a third arrangement sits in each row.

For naming I'm dropping the lambda name generators in favour of `operator<<` overloads for `ExpectedAudioBus` and `ArrangementCase`. That is the approach the known-answer file is also taking. GoogleTest uses these overloads when it prints a parameter, so a failure names its case in words. The cost is that instantiated test names fall back to indices, which I accept. The overloads need `<ostream>`. Because the structs sit at file scope, a static free operator should be found by lookup, though I should confirm it compiles without a warning about an unused function.

To verify, the suite should still pass against the real module. Mentally, a processor that ignores `setBusArrangements` while returning true now fails both accepted cases. Before this change it failed only the mono one. The known-answer, concurrency and block-runner files change alongside this one to use the shared signal and frame helpers, so the whole test target needs a rebuild.